Looking up the handler for a click or a focus change goes through a per-table index keyed by row of the control table. That adds a class, a second structure to keep consistent with the route lists, and static initialisation. The lookup is cheap anyway, so the index does not earn its complexity. The handler lookup should be a plain search of the routes again, with the same results: the first route of a control wins, and unknown identifiers still resolve.

Today findClickHandler and findFocusHandler each hold a function-local static HandlerIndex built from allClickRoutes() or allFocusRoutes(). The constructor walks the routes backwards so that the first route for a control ends up in the slot for that row, giving the same answer as findRoute(). find() maps the id to a row through findControl() and falls back to findRoute() when the id is not in the control table. So the index reproduces exactly what findRoute() already returns. It only adds a second lookup of the control table, a vector sized to controls(), and a class whose sole purpose is speed. There are about 130 routes, and a linear search of them is a small fraction of the work a console command does, so the constant-time lookup buys nothing measurable.

I am dropping HandlerIndex and having both functions call findRoute() on the full route lists directly. The static vectors behind allClickRoutes() and allFocusRoutes() remain, so the twin routes from withTwinRoutes() are still searched. The first-match rule is preserved because findRoute() returns the first hit. Ids outside the control table behave as before. If nothing else uses the headers that only the index needed, those includes are worth a look. A test should pin that the first route for a duplicated id wins, that twin ids resolve to their visible key's handler, and that an unknown id gives nullptr.